When a SAVEPOINT itself begins the transaction on an archive opened through SQL, ROLLBACK TO that savepoint must undo everything since it was taken and keep the transaction open. A later RELEASE should then commit only what remains. Today the level arrives as a negative number and is mishandled.

Today the vtab savepoint, releaseSavepoint and rollbackTo callbacks cast SQLite's int level straight to size_t before calling Database. The vtab comment I am writing reads level -1 as the transaction's start. Cast to size_t, -1 becomes a huge index that Pager::rollbackTo and release probably cannot match. So "SAVEPOINT a; …; ROLLBACK TO a" does not roll anything back, or fails, when the savepoint began the transaction.

Taking no pager savepoint for a negative level is not enough. Something still has to undo the whole open transaction without ending it. I am adding Pager::rollbackToStart. It works like rollback but leaves the transaction open. It clears changed_, resets pageCount_ to filePages_, drops all savepoints and bumps generation_ and epoch_. Database's rollbackToSavepoint and releaseSavepoint take an int and branch on the sign. Releasing level -1 is a no-op, because the eventual commit covers it. The vtab savepoint callback skips levels below 0. Tests should cover rollback then release, work after the rollback, a nested savepoint rolled back inside an outer one, and BEGIN followed by a savepoint. In each case, check the row count on reopen and that the archive is still sound.